Two of our benchmark programs each keep a private copy of the same code for running the measuring probe: starting it in a fresh process and reading its "key value" lines, taking a median, quoting a path for the shell, checking for valgrind, and counting a function's instructions under callgrind. The copies have already drifted. One records the child's CPU time and the other does not, and they quote the callgrind output path differently. Both programs should share one implementation, with the recipes benchmark reporting exactly the figures it reports today, so that a fix to one applies to both.

This file runs the probe binary next to it, zelvora_peak_memory, several times per case. It uses its own helpers. spusti opens the command with popen and parses each line into a map of doubles. It also takes the difference in RUSAGE_CHILDREN CPU time around the call and stores it as "cpu_ms". median sorts a copy and returns -1 for an empty vector. instrukcie builds a valgrind callgrind command, reads the "totals:" or "summary:" line from a temporary output file, and returns -1 on failure. Quoting is done inline by concatenating "'" around paths, and valgrind is detected by calling system on "valgrind --version".

The load summary benchmark has near-identical versions of these under the same names, plus vUvodzovkach and maValgrind. The copies are not quite the same. Its spusti does not measure CPU time, its median checks for empty input explicitly, and its instrukcie quotes both the output path and the probe itself. Keeping two copies means the next fix lands in only one. I am moving them into a shared header, which both files include, exposing SpustiSondu, VUvodzovkach, Median, InstrukcieSondy and MaValgrind.

I am choosing shared helpers over copying the better version into each file because the point is to stop the drift. For this file to keep its output, SpustiSondu has to keep the "cpu_ms" entry. The CPU-time table here reads v["cpu_ms"], and without it every entry would quietly read zero. So the shared version must take the superset: it parses the lines and adds the children's CPU time. The other benchmark never reads that key, so the extra entry costs it nothing. Median behaves the same in both old forms, returning -1 when empty, so either one serves.

Quoting needs care. Here I build sonda already wrapped by VUvodzovkach and append arguments as VUvodzovkach(bez) or "--raw " plus the quoted path. The other benchmark keeps sonda unquoted and wraps it at each call. Its old instrukcie quoted the probe itself, while this file's old version took it pre-quoted. I still need to check how InstrukcieSondy treats its first argument. If it wraps it again, the shell will see the probe path with its quotes doubled, which leaves the path itself unquoted, so a path with a space in it will fail under valgrind and the instruction counts will come back as -1 without any error. Whichever convention the shared function uses, both callers have to match it, and I may need to adjust one of them. Paths containing a single quote were broken before and stay broken; I am not changing that.

After the move, this file no longer needs algorithm, fstream, sstream or sys/resource.h, so those includes go. It still needs map, vector, filesystem and the rest for its own work. Every median call in the output code becomes Median, including the ones for the save timings bajtyBez, bajtyS, ulozenieBez and ulozenieS, which never touched the probe. The callgrind temporary file used to carry a per-benchmark prefix. It will now have whatever name the shared helper gives it, which only matters if both benchmarks run at once under the same pid, and that cannot happen.

A test should pin down what the shared code promises. Median should give -1 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count. VUvodzovkach should wrap text in single quotes. SpustiSondu should parse "key value" lines from a trivial command such as echo, and its result should include "cpu_ms". Running this benchmark itself should still print non-zero CPU medians, and real instruction counts when valgrind is installed.